Undo and redo via Ctrl+Z and Ctrl+Shift+Z don't work reliably. When the Packing Kit has keyboard focus, the shortcuts never reach the Edit menu actions. When a Ctrl+Z press falls through to the main window's own key handling, it can be taken as the plain Z zoom-window key. Both key combinations should always undo or redo, wherever focus is in the application.

The Undo and Redo actions in buildMenu get their Ctrl+Z and Ctrl+Shift+Z sequences but keep the default shortcut context. That context only fires while the window owning the action is active. The comment I am adding says focus in the Packing Kit, which is probably a separate window or tool window, so the shortcut does not fire there. Setting Qt::ApplicationShortcut on both actions fixes this without touching the Packing Kit itself. Before I rely on that, I should check that nothing else in the application claims Ctrl+Z, because an ambiguous shortcut would fire neither action.

There is a second path. MainWindow::keyPressEvent switches on event->key() and ignores the Control modifier, so a Ctrl+Z that no shortcut consumed falls into the Z case, which is the zoom-window key. I will add an early branch: when Control is held, Z calls undo(), or redo() if Shift is also held, and any other Ctrl combination returns without going to the plain-key switch. That means Ctrl plus an arrow no longer triggers contact(). I believe that is intended, but it needs confirming. The busy_ guard still runs first.

Tests should cover three things: Ctrl+Z while the Packing Kit has focus undoes, Ctrl+Shift+Z redoes, and neither one enters zoom-window mode.